The registry tests build their environment by hand. They inherit from the queue-client fixture and manually get, stop and destroy the server singleton in SetUp/TearDown. This copies setup that other tests already need and is easy to get wrong. The registry tests should reuse the shared fake camera server test support, which gives them the server and a log capture, and keep only their own peer sockets.

Right now RegistryTest derives from QueueClientTest. Its SetUp calls ZtcontrolCommandServer::getInstance(). Its TearDown stops the server, which destroys the clients, then calls destroyInstance, closes the peer fds and chains to the base TearDown. All of that lifecycle handling belongs to the shared FakeCameraServer helper. I want the fixture to hold a FakeCameraServer member and take server and log from it through default member initializers. The member order then matters: f has to be declared before server and log so that f.server() and f.log() run on a constructed object. The fixture itself can become a plain ::testing::Test. Its destructor only closes the peers vector.

On destruction, members go in reverse order. So peers closes in the fixture destructor body first, and f is torn down after that. Closing the peer ends before the server stops clients should be harmless, but it is worth checking. Any test in this fixture that used members inherited from QueueClientTest now needs to use the log reference instead, so those bodies still need a look. The existing registry tests should pass without changes.